Loading a saved state reads the whole file into one in-memory image, validates the stored zip, and then copies the lattice's p array out of that image into the model. For large lattices that is an extra full pass and a second buffer for the biggest member. I want p's bytes read straight into the grid that becomes the model's. The archive must still be validated exactly as strictly: the same damage found, and the same checksum errors reported. Files laid out differently from what the writer produces must still load correctly.

Today `read_stored_zip` assumes every byte of the archive is present in the view it is given. It searches backwards from the end for the end record, no lower than 65535 bytes plus the record size before the end. It checks the directory, then each member's local header and bounds, and it runs `crc32_update` over each member's data before handing out a view. If the caller reads the tail of p into memory of its own, that span of the image is never filled. The image's block is not cleared before reading, so a scan or checksum over that span would work on garbage.

So the reader needs to be told which span is elsewhere, and that span only. I'll add an overload that takes a hole: its offset, its size, and the CRC of the whole member as the caller computed it while reading. The existing two-argument form forwards an empty hole. With size 0 and offset 0, `in_hole` can never be true and the lower bound of the end search is not raised, so the old behaviour is untouched. I won't relax the rules for the hole. I'll make any structural record that reaches into it count as damage. The end-record search goes no lower than the hole's end. A directory overlapping it is "damaged". So is a local header overlapping it, with the name's length counted so the name comparison never reads hole bytes. The one allowed overlap is a member's data that starts at or before the hole and ends exactly at its end. That member gets only its bytes before the hole, and its checksum is the caller's `member_crc`. Any other overlap is "out of place". This keeps a mismatched CRC reported as "corrupt (its checksum does not match)", which is the message callers and tests look for.

Around this, the loader has to try the read-apart path first. If either that read or the zip check with the hole fails, it falls back to the ordinary whole-file read. `read_npy_array` and `array_of` need to know how many data bytes live apart. The CRC routines are being reorganised too, probably so the reading side can fold the checksum in as it goes.

Tests should pin down three things. First, a file with members in the opposite order, or with a description longer than the first block the layout is probed in, still loads to the same model. Second, flipping a bit at several places inside p, including beyond 70000 bytes in, and inside the last array in the file, gives `bad_data` with "checksum" in the detail and leaves the target model unchanged. Third, the CRC must equal a bit-by-bit reference at many sizes and start offsets.